When the program is started without a graphical display, it does not end cleanly with a useful word. This happens for example over ssh, with neither DISPLAY nor WAYLAND_DISPLAY set and no Qt platform chosen. Someone in that situation needs to see exactly one line on standard error, in Chinese and English. The line should say a graphical display is needed and show how to run the program under a virtual display with xvfb-run. The program should then exit with a non-zero code and leave no crash report behind.

The startup helpers gain two things: displayAvailable, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and noDisplayMessage, which builds the bilingual line around the program as it was started. They also gain kNoDisplayExitCode, set to 2 so it is distinct from a crash's 1. The check has to run before QApplication is constructed, because Qt's own platform failure would end the process before any of our handling gets a say. QT_QPA_PLATFORM counts as a display because choosing offscreen is a legitimate headless run, and the existing tests depend on it. Wiring this into main probably still needs a look to be sure it comes before the crash handler could record anything.

This file holds the startup tests, and I want a test that runs the real executable, VESK_PROGRAM, the way a user over ssh would. It starts from the system environment and drops the three variables. It points XDG_CONFIG_HOME at the test's config directory so the user's own settings are never touched, and runs in the work directory. It then checks the child for five things. It exits normally rather than by signal. The exit code is non-zero. Standard error holds exactly one non-empty line. That line contains "图形显示", "graphical display", and "xvfb-run -a " followed by the program path.

Checking one line rather than substrings anywhere catches stray Qt warnings or a second message. Finally, no "crash" directory may appear in the work directory, which shows the crash path never fired. I add a QDir include for that, and allow a generous 30-second wait for the child.